The reading and record modules of the dump tool depend on the whole command-line options struct, even though they only need a few fields from it. Store selection and record reading should be usable without the CLI options type. That way these layers stay independent of argument parsing, and tests or fuzzers can drive them directly.

Right now dump_select_store and dump_check_store_directories in find_stores take a const dump_options&, and the header forward-declares dump_options for that. The same forward declaration sits in the record_commands header and one other header. Several .cpp files include dump/cli/dump_options.h. The record_commands header also exposes dump_make_selection, which builds a vlm_record_selection from --file, --since, --until and --last, and returns DUMP_FAILURE when vlm_file_key fails. So the read layer knows about the whole CLI struct, even though store lookup uses only store_path, metric, user and count.

I'll give find_stores a small dump_store_name struct holding just those four fields: unowned text pointers that default to null, and count defaulting to -1. I'll move the translation from dump_options into the cli layer, in a store_requests header that provides dump_store_name_of. dump_make_selection also depends on dump_options, so it belongs in that cli layer too, and I'll drop it here along with the stray forward declarations and includes. I could instead forward-declare a narrower struct, but that would still tie this layer to the options type. The callers in run and in the fuzzer convert through dump_store_name_of. A test should check that a name given by path, by metric and user, and with or without a count selects the same store as before. It should also check that a directory that passes through a symbolic link is still refused for --repair and --set-labels.